Live camera pictures are converted to RGB on the decode thread at the decoded size, which can be 1280x720 or more. The label then scales them down again while painting on the GUI thread, even for a small thumbnail. With many cameras this wastes decode-thread time and memory and puts heavy scaling on the GUI thread. The decode thread should produce pictures at the size the label actually shows them, in device pixels. The saved poster/snapshot must still be the full decoded picture, and what is shown must still be the whole picture fitted into its box.

Today the player converts every frame with a scaler set up at the frame's own width and height. It hands a QPixmap to sltSetPixmap. The label stores that picture in m_newest under the m_bAvailable handshake and draws it into pictureBox() with drawPixmap. If a snapshot is wanted, sltSetPixmap also writes the same picture as PNG. So the full-size conversion is needed only for the snapshot, yet it is paid on every frame. The paint then scales it down anyway.

I want the label to publish its box size so the decode thread can ask for it. Reading a QSize from another thread is not atomic, so I pack width and height into one std::atomic<quint32>, with width in the high 16 bits. Each value is clamped to 0xffff. publishBox computes it from pictureBox() times devicePixelRatioF(). I call it in the constructor and in a new resizeEvent. A high-DPI screen therefore gets a sharp picture.

The label should hold QImage rather than QPixmap. QPixmap is not meant to be made off the GUI thread, and drawImage scales anything that does not match. setPicture takes a const QImage& plus a read timestamp, so read-to-screen latency can be read back after a paint through m_nPaintedReadAtUs.

The snapshot becomes a separate step. wantsSnapshot() tells the player when to convert once at full size and call saveSnapshot. sltSetPixmap stays as a compatibility path that does both. The label keeps a shared reference to the image. The player must therefore keep a small pool and reuse only images whose isDetached() is true, allocating again only when the size changes. I also plan to keep the last frame so the full picture can be made on demand.

The test should cover a thumbnail size, boxes narrower and wider than 16:9 (cut at both sides versus bars at both sides), and full-range MJPEG. In each case the shown picture should be the full picture scaled, and the snapshot should keep the decoded size.